The quote-mode opening screen only has a test for the happy path, where a market order goes out in each direction. Nothing covers what happens when an order should not go out, or when sending it goes wrong. That includes a cancelled confirmation, a side the commodity forbids, a conditional price inside the quote band or a bad stop-loss, a double tap, a commodity with no quote, a server refusal, a dead connection, a reply arriving after the user has left, and switching commodity. The conditional form's price-band text should also stay whole on one line, because users and tests both read it in full.

Today the suite opens the screen and checks that a market order in each direction sends the quote price and opens a holding. Every branch that should stop or fail an order is untested. The commodity right check, the band check on the conditional form, the stop-loss and take-profit ranges, the guard against a second send and the handling of a late reply could each regress without notice. I want one test per behaviour. Each test drives the screen through the existing helpers: openScreen, pick, typeQuantity, typeInto, received and alertMessage.

Most of these tests check two things. The first is that nothing reaches the simulator, which I confirm by running briefly and finding "order_s" or "order_x" still empty. The second is that the user's input survives: the quantity field keeps its digits, the screen stays on top of the trade navigation, and VKJYCommonViewUtil::activityCount drops back to 0. The expected messages come straight from the app: "此商品没有够入摘牌权限", "请输入正确的交易价格", "止损价格有误", "当前行情价格有误", "价格已变动,超出可接受点差" and "请求网络失败". For the forbidden-side test I set buyShiJianQuanXian to "0" on AG. I then check that the sell side still goes through, so the test cannot pass just because the form is broken.

The conditional test rebuilds the expected band text from the simulator quote and the commodity data. The lower bound is sellPrice minus XJJianCangSellDianCha times zuiXiaoBianDongJia, and the upper bound is buyPrice plus XJJianCangBuyDianCha times the tick. Both are formatted with PXTradeFormat::priceText. Doing this arithmetic needs Text::doubleValue, so the test file needs the foundation Text header. A price one tick inside the lower bound should be refused. A price one unit below it should be accepted, but only once the stop-loss sits inside its range, which I read back from SfanWei and YfanWei. The ranges follow the limit price only at the next price refresh, so I wait for SfanWei to change before reading them. The order that finally goes out must carry BUY_SELL, COMMODITY_ID, PRICE, QTY, STOP_LOSS, STOP_PROFIT, VALIDITY_TYPE and OTHER_ID.

Two supporting fixes come with this. First, typeInto only taps and types, so the edit is probably never committed the way a real user commits it. It should press return before settling, and its declaration should say so. Second, the band label ZJfanWei currently wraps over two lines with character wrapping, so a long band like "(<=…,>=…)" can be broken up on screen. I could widen the label instead, but the row has no spare room beside the price field. So I make it a single line that shrinks to fit, with a minimum font size of 7, and line it up with the price field at rowTop(4) + 10 and 30 points high. While the snapshots are being taken I also want to adjust the title insets on the name button and the image insets on the side buttons, so titles like "黄金" and "铂金" and the side icons sit better.

Edge cases each get their own test. In the double-tap test, a second tap plus a direct PXShiJiaJianCangClick while isOrderOutstanding is true must still produce exactly one "order_s". For CU, which has no quote, the form shows "--", and both forms refuse to send. If the trade server is stopped, the failure alert should appear within the 25-second wait, with the spinner cleared and the quantity kept. If VKJYNavBackAction runs before the reply arrives, the request still reaches the server, but no alert may appear afterwards.

Finally, picking PT on the market form should update the conditional form's commodity and clear the limit price typed for AU. Flipping to sell should keep PT and refill jiaGeZ with the quote's sell price.